The mesh build benchmark reports wall time per build, triangle count, triangles per second and peak memory. On a shared machine the wall time alone cannot tell a slow build apart from one that simply waited for the processor. I want each surface row to also show how much processor time the build itself used, summed over all of its threads. Then a run on a busy host can be read correctly, and the one-front and two-front runs can be compared for real work as well as elapsed time. The pass/fail targets must not change.

Today the benchmark warms each configuration up with one build and measures the peak resident set around that build. It then times the builds with BestSeconds(5, ...), which probably runs the lambda five times and keeps the fastest. That best wall time drives the ms/build column, the triangles/s figure and the target check: 120 ms for one front, 70 ms for two, peak under 200 MB, and the expected front count. Nothing records processor time, so a slow number on a loaded machine looks the same as a slow algorithm.

The cleanest source is the process CPU clock. It counts every thread of the process, which matters because the two-front build probably runs work in parallel. Per-thread time or wall time would hide that. I'll add a small helper next to StatusKb and ResetPeak that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It needs ctime included. The timespec is zero-initialised, so if the call ever fails the helper returns zero rather than garbage. I won't add error handling beyond that in a benchmark.

I'll take the reading just before and just after the BestSeconds call rather than reworking BestSeconds to report CPU per run. That keeps the shared timing helper untouched and costs two lines. The catch is that this gives total CPU over all five runs, so I divide by 5 to get an average per build. The result is not symmetric with the wall column, which is a best of five. The two can't be subtracted exactly, but the aim is only to show what share of the elapsed time the build really used. An average is the honest figure for that, and fair enough. The 5 has to stay in step with the repeat count passed to BestSeconds. The clock covers the whole process, so any overhead inside BestSeconds and any unrelated threads in the process are counted too. For this program that should be negligible.

With two fronts, CPU ms can legitimately exceed ms/build when threads overlap. That is expected, not an error, and it is part of why the column is useful.

The output format has to change in three places. The header gains a "cpu ms" column of width 10 between ms/build and triangles. Each surface row prints cpu_ms there with one decimal. The plain marching cubes row, which is timed once and has no CPU reading, prints "-" in that slot so the columns stay aligned. Its argument order has to move accordingly. The met condition, all_met, the one-front ratio and the printed target text stay exactly as they are. The new number is informational only, so results on a busy machine are not judged by something that depends on load.

This is a benchmark executable, not a unit test, so there is no assertion to add. Checking it means running it and confirming the header and all three rows line up. The CPU column should be positive and plausible against the wall column, and the met / NOT met verdicts should match what they would have been without the new column.